When a file-backed log store is destroyed, which usually happens at process exit, records appended shortly before are lost. The asynchronous writer still holds them in its buffer, and the buffered writer may be keeping some too. The keeper detaches the descriptor and closes the file without writing them. The last lines before shutdown are often the ones that matter most. So everything appended before the store goes away should reach the file, in order, with nothing lost or duplicated, whichever writer is configured.

Today LogAsyncBufferWriter::DoWrite takes the output half of the block buffer and, if it is not empty, calls WriteFD. It clears that half only when the write succeeds, then exchanges the halves. The mutex is held only inside WriteFD, around the fd check and the write. The keeper's destructor calls SetFd(-1) and closes the file, so whatever sits in either half is dropped. The writer's own destructor comment says as much. I need a flush that the keeper calls before detaching the descriptor. It should be a virtual on LogWriter, doing nothing by default, so every writer kind fits.

For the async writer, a flush runs on a foreign thread while "log.writer" may be running a pass. The Get/Clear/Exchange sequence on the output half is not protected, so two callers could write the same data twice or clear the wrong half. I'll move the lock out of the write step so it covers the whole pass. DoWrite and Flush then both run a shared helper under mutex_, and WriteFD goes away. SetFd, which probably takes the same mutex, then waits for a full pass, not just the write call. Flush runs the helper once to write the output half and hand over the current one. If that succeeds it runs the helper again for the former current half. If there is no descriptor or the write fails, the helper returns false and both halves stay as they are.

LogBufferWriter already writes its kept records when Write is called. Writing an empty record triggers that without adding a new line, so its Flush can simply call Write with an empty string. Tests should check two things. First, with a long interval, Flush writes records from both halves in order. Second, destroying a store right after appending 100 records leaves all 100 in the file, with the last one numbered 99.